When a single model is analysed with several ground-motion records and several threads, the records are still worked through one after another. Only a long record's samples get spread over the threads. Records should be analysed several at a time. Each record's results and the error reported must stay the same as a one-by-one run.

Today the analysis loops over request.History->Records and calls ComputeResponseHistory for each record with all of HistoryRequest::Threads. Those threads only help when one record's samples are long enough to split, so many short records leave most cores idle. I want a header-level ComputeResponseHistories that takes the whole HistoryRequest. It handles the records several at once, each with an equal share of the threads, and returns the results in record order. When only one can run at a time, because there is one thread or one record, it keeps the plain loop and passes every thread to that record. Errors must match the sequential run, so I catch each record's exception separately and rethrow the first in record order. If a worker thread can't start, fewer records just run at once.

The field comment and the help text for --jobs need rewording. A test should check that 2, 4 and 16 threads give the same figures as one. It should also check that with two failing records the earlier record's message wins for every thread count.